rpcserver's command line explains too little. `--help` prints a single usage line. It does not say what the program does, what each option means, what the option ranges and defaults are, or what the exit statuses mean. When the arguments are wrong, it prints the same bare line with exit status 2 and gives no reason: an unknown option, a missing value and an out-of-range port or level all look alike. Operators starting the VXI-11 server by hand or from scripts need a real help text and an error that names the exact problem. This should match the other programs on the instrument, such as webresponder.

Today `usage(FILE*)` prints one line, "usage: rpcserver [--root DIR] [--scpi-port N] [--verbosity N]". It returns 0 when it writes to stdout and 2 otherwise. Every parsing failure calls it with stderr and nothing else. A trailing `--root` with no value fails the `next != nullptr` test and falls through to the final else, so it is reported like an unknown option. The `--scpi-port` and `--verbosity` branches do not check `next` at all and pass it straight to `number`. Whether `number` copes with a null pointer still needs a look. The cause is simply that the usage function takes no reason and its text has no detail.

I want two separate paths. `help()` writes a full description to stdout and returns 0. `usage(why)` writes "rpcserver: " plus the reason to stderr, then the same text, and returns 2. One shared `kUsage` constant keeps the two from drifting apart. Webresponder gets the same shape, so the instrument's programs behave alike. I could keep a single function that takes the stream and an optional reason, but splitting them makes the exit status of each path obvious.

For parsing, I check all the value-taking options in one place (`--root`, `--scpi-port`, `--verbosity`). A missing value gives "<option> needs a value" before any branch reads `next`. That also guarantees `number` never gets null. The range errors name the option, the allowed range and the text given: 1 to 65535 for the port, 0 to 9 for the level. Unknown options echo the argument. The help text also documents the defaults, the `/var/run/vxi11.log_level` override and the exit statuses. Those claims (0 on a signal, 1 when the services end, otherwise the registration's failure) still need checking against what `main` actually returns. I should also confirm that `number` rejects an empty string, because webresponder now checks for that explicitly.

A test should pin down the following. `--help` exits 0 and prints the full text on stdout with nothing on stderr. A lone trailing `--root`, `--scpi-port` or `--verbosity` exits 2 with "needs a value". `--scpi-port 0`, `--scpi-port 65536` and `--verbosity 10` each exit 2 with the matching message. An unknown option exits 2 and names that option. The boundary values 1, 65535, 0 and 9 are accepted.